Three full-disk tests (backup restore, tax queue add, bank file save) each repeat the same block that reruns the test on a small private disk, or skips it where the system gives no private mount. This copy-paste should live in one shared place, with the same behaviour.

Today each of these tests first reads `SmallDiskFolder()`. If it is empty, the test is in the ordinary run, so it makes a `QTemporaryDir` and calls `RunTestOnSmallDisk` on a "disk" path inside it with 512 kilobytes. If that gives nothing, the test skips. Otherwise it expects exit code 0, prints the child's output on failure, and returns. I want one helper, `SmallDiskOrRunThere(kilobytes)`, declared next to `SmallDiskFolder` in the header. It returns the folder inside the small-disk run and an empty string otherwise. Each test then only has to return when the folder is empty.

The snag is `GTEST_SKIP`. It expands to a bare `return`, so it cannot sit directly in a function that returns a `QString`. I wrap it in a void lambda and call that. The skip is still recorded on the current test, and the helper then returns empty. The temporary directory lives until the helper returns, which is after the child run has finished, as it does now. A check should confirm that all three tests still skip where no private mount exists, and still report the child's output when the child fails.